The main-window wiring tests only cover a self-updating program that keeps its data in its own directory. An installed program, whose data lives in a separate directory and which does not update itself, has no coverage of its start-up. That start-up should still send the version query, because that is how it learns the server answers. It should never offer a newer version, even when the server reports one, and it should go straight on to the login and the bulletins. The wiring tests need to be able to build that kind of program and hold this behaviour in place.

Today `WiredRig` takes at most a program directory and builds `WiredForm` from that string alone. So every wiring test exercises the self-updating layout. `ProgramPlace` already carries a program directory, a data directory and a self-updating flag, and the no-server start-up test builds `LearnForm` from it for both kinds. The wiring rig has no such way in. I give the rig a second optional string for the installed data directory. When it is set, `Open()` builds the form from `ProgramPlace{directory, dataDirectory, false}`. When it is empty, the rig keeps the existing string constructor, so every current test goes through the same path as before.

I could make the rig always build a `ProgramPlace`, passing the program directory twice with the flag true, and drop the string constructor from the tests. That would quietly stop covering the string constructor, which other code probably still uses. Keeping both paths costs a single ternary. `Open()` is also the place a test calls to reopen the form, so routing the choice there keeps a reopened form the same kind as the first one.

The new test scripts the server to answer the version query with a newer version, "0 99 9.9.99-999". That is the case where a self-updating program would ask about updating, and the installed one must not. It then scripts the login reply and an empty top-level catalog, answers the login dialog with OK, and posts `lcStartup`. It checks four things. The form's steps are exactly login then bulletins, with no update step. No message box appears. The first two recorded actions are `CHECK_VERSION` then `AUTHENTICATE`, so the version query is still sent and comes before authentication. `HasLoggedIn()` is true.

Checking the action order matters. If the query were skipped altogether, the login would still work, but an unreachable server would then surface later and differently. The no-server loop in the other test covers that side for the installed program. The data directory is a separate `TempDir` that must outlive the rig, so I declare it first in the test.